The audio tests for the screensaver's music repeat themselves. Each sound test that really plays through the disk audio driver costs seconds. Two of them overlap: one plays a packaged WAV and checks that closing the saver shuts the output device. The other plays an MP3 and then a WAV on the other player, and already reaches that same WAV stage. Every suite also keeps its own copy of small helpers, such as "how many bytes of output exist so far". The suites should cover the same behaviour with fewer real-time runs and shared helpers.

Right now MusicSoundTest has a test that starts a show with one packaged WAV. It waits until more than 44100 * 4 / 2 bytes have been written to heard.raw and checks a peak above 8000. It then calls StopMusic(true) and expects hasMediaPlayer() to be false and Mix_QuerySpec to return 0, which means the device is closed and its writer thread is joined. A second test starts with an MP3 followed by a WAV. It lets the MP3 end and checks that the mpeg player is freed and packagedTrackIndex() is 1. It then only waits for any bytes with a peak above 8000 before stopping. So the second test already plays a packaged WAV through the media player. It simply stops before asserting what the first test asserts.

I'll fold the first test into the second and rename it AnMp3TrackEndsTheNextPlaysOnTheOtherPlayerUntilTheSaverCloses. The WAV stage will use the stronger wait of more than half a second of 16-bit stereo at 44100 Hz, followed by the peak check. After StopMusic(true) it will assert no media player and Mix_QuerySpec equal to 0. One concern is whether heard.raw still holds MP3 output when the WAV wait starts. I expect the device is opened afresh for the WAV, so the file holds only the tone. That is probably why the old test could check the peak at all, but it is worth confirming that reopening truncates the disk driver's file. Otherwise the byte threshold could be met by stale MP3 data. I'll note this assumption in a comment. I'm not keeping a separate WAV-only test: the merged one covers the same path, and each extra one costs real playback time.

The helpers need to move too. heardBytes() currently calls std::filesystem::file_size with an error_code and returns 0 when the file is missing. MediaPlayerTest has an identical copy. I'll put that in the shared testaudio helpers so both suites call the same function. heardBytes() then becomes a one-line wrapper here, while MediaPlayerTest calls the shared function directly. TempDir's file(name) accessor is also going away in favour of joining paths directly, so audio() becomes *audio_ / name. The TempDir constructor and destructor are no longer defined in the helper source, so I need to check where they end up and that cleanup still happens in TearDownTestSuite. The fixture's loop member changes from ManualHost::Shared to the shared test loop type, matching the other music test fixture, so both build the MusicSet the same way.

Other suites are being condensed in the same spirit. MediaPlayerTest folds its position check into the stop test and turns its open failures into a table. The MusicSet ordering and random tests become one table, which includes the seeded-source case. This file should stay consistent with those changes and compile against the same helpers.

The merged test must pin down these points in order. The MP3 is heard with a peak above 8000. The mpeg player is freed by the packaged restart. The index moves to 1. Enough WAV output is heard with a strong peak. Closing the saver leaves no media player and no open device.